While a batch of routines runs one after another, the unit holders and cell masks already stay cached and are mended as candidates go. The per-unit set of open cells (cells with two or more candidates), which the singles queue into, is still rebuilt from all 81 cells every time a routine asks for it. That repeats the same scan within one stretch. It should be served from the stretch's cache and stay correct as the flush removes candidates.

LoadOpenUnits currently clears its 27 words and walks every cell, setting the cell's bit in its row, column and block word whenever g.cand.count is at least 2. Nothing of that result survives the call. HolderCache already keeps holders and mask while depth is nonzero, with known bits saying which parts match the table, and ForgetCandidate mends them one candidate at a time instead of dropping them. I want open handled the same way. The header gets a known bit, kKnownOpenUnits, and an open[27] array. LoadOpenUnits copies from the cache when a stretch is open and the bit is set. Otherwise it scans, and if depth is nonzero it stores the result and sets the bit. Outside a stretch it behaves as before. I keep a cache instead of an incremental open set in the queue itself because the existing cache lifecycle (Begin/End, mend on flush) already defines when the data is valid.

Mending is the subtle part. A cell leaves open only when it drops to one candidate. So ForgetCandidate clears the cell's three bits when count[c] is 1, and this relies on the count already being decremented when it is called. I note that in the header comment. Cells never gain candidates within a stretch, so bits never need setting. The block index follows the same r % 3 * 3 + col % 3 form used elsewhere. A test should run a stretch, remove candidates until some cell reaches one, and check that LoadOpenUnits matches a fresh scan.